The reports host takes what it needs (database, server clock, print output, dialogs, designer launcher, script functions, file actions) from process-wide setters. Each test has to install these and then reset them in TearDown. A forgotten reset leaks into the next test, and two hosts can never run with different setups. The host should receive its dependencies when it is created, so each test can wire its own reports setup and nothing global remains to clean up.

Today the design session test installs its designer through setReportDesignerLauncher. It does this twice, once for the first edit and again for the reopen check. makeHost then calls CreateReportCore(nullptr), and that picks up whatever launcher is global at that moment. The fixture's TearDown has to set the core context, the dialogs and the launcher back to empty. PrintCapture does the same with report::setPrintOutput. The cause is that the host reads module-level state rather than state it owns. The module tests even check that finalizeReportsModule takes the designer away again.

I am moving to a per-fixture reports object that holds the database, the system database, the server clock, the print output, the dialogs, the designer, the files and the script functions. CreateReportCore and TformCenterReport receive it by reference. In this file that means assigning the lambda to reports.designer. Reassigning it before the reopen works because makeHost builds a fresh host each time, and I expect that host to read the designer when it launches.

I considered keeping the global setters and adding a guard object that resets them. I rejected that because it still stops two configurations from existing side by side. Printing goes through a TestPrinter whose capture pointer is swapped in and restored, so nested captures stay correct. Output with no active capture returns false.

The test must still pin down two things. The first edit saves a record named "New Report" and shows the stock-list preview. Reopening that record hands the designer the saved layout, group and description.